Headless mode currently builds the indicator print window directly, outside the main window. It pokes at the plug-in's form, tree and print classes, and it only answers the save dialog. I want the command-line run to open the window the way the menu opens it, inside the main window, and drive it from there. That way it exercises the real plug-in path, and the folder picker can be answered from the options too.

Today RunHeadless takes the HostEnvironment and works on the plug-in's internals directly. It includes PlugInGlobals, the print library headers and the dynamic tree. It casts to TbfrmTallyleaf, calls cobBTypeChange on the form, and finds unit nodes by casting node data to TItemInfo. The dialog hook only recognises a TSaveDialog, through dynamic_cast, so the folder picker is never answered. All of this ties the host to the plug-in's classes and skips the path a user takes. I'll have RunHeadless take the MainWindow instead and open the window through ShowPlugInWindow, as the menu does. After that it drives the window by name through PlugInWindowDriver: read and write properties, and invoke handlers. The dialog hook tells dialogs apart with inherits() and sets FileName or Folder as properties, using exportFile and exportDir. The header only needs a forward declaration of MainWindow.

Callers must change too: RunWindows passes *mainWindow now. The pdf counter leaves Outcome. "top" as a unit resolves through the tree's TopVirNodeIdValue. Type bounds come from the Items list. Tests should cover an export through the save dialog and a folder export through the picker. They should also check the existing disk-full case, which still has to fail with the write error and keep the earlier file.